Two benchmark sources each contain their own identical loop that builds an HTML test page of about a requested byte size. Both should build the page one way from a single shared place, so the sizing logic stays the same and is fixed only once.

Today Page(bytes) in this benchmark builds a head, a repeated block of tables, lists and Cyrillic text, and a tail. It counts sizes in UTF-8 bytes, not QChars, because of the Cyrillic. It starts from the head and tail byte counts, reserves `bytes`, and appends the block while the running size is below the target. Another benchmark's Page has a copy of this loop that matches it line for line. Keeping two copies invites drift, for example if one gets a sizing fix and the other does not.

I'll move the loop into a shared header, BenchPages.h, as RepeatToSize(head, block, tail, bytes), and have both Page functions call it. The HTML fragments stay local, since other page generators in the project probably differ. The helper must keep the same rules: measure in UTF-8, always append the tail, and add no block when head plus tail already reach the target. The page should come out at least `bytes` long, overshooting by less than one block. Both benchmarks must include the header, and the build setup probably needs a look so the header can be found. A small check that the output size matches the old loop for a few targets would pin this down.